When the macro list is already full, or a new macro's name matches one that is already there, pressing New can answer with a complaint about the name itself instead, such as too long or holding a tab. Users should always see "Macro numbers up to 12." for a full list, and "already exists" for a taken name. A blank name should still be caught first, and a bad first name should still be refused.

Today MacroArea::New runs its checks in this order. It rejects a blank name. Then MacroNameProblem reports length or control characters. Then an empty list takes a shortcut that pushes the name and selects index 0. Only after that come the count limit and the duplicate check. So a full list plus a 32-character name gets "too long" where "Macro numbers up to 12." belongs. Names in record.ini can also be made by hand and run past the limit, say 40 characters. Typing a name that differs from such a name only by the case of its first letter then gets "too long" rather than "Macro name already exists", which the test expects because the duplicate check ignores that case difference.

My fix is to move the name-problem check after the count and duplicate checks and keep the blank check first. An empty list passes both list checks on its own, so the early return can go. The first-macro special case is then only about what happens after the push. For the first macro, lineList stays as it is and selectedMacro becomes 0. For any later macro, lineList is cleared and the new macro is selected. I'll write the count test as size >= kMacroCount. It should be the same limit as the old comparison against kMaxMacros - 1, but that still needs a look. The tests should pin down these cases: a thirteenth name that is too long or holds a tab gets the count message, a blank name with twelve macros still gets the blank message, a near-duplicate of a long hand-made name gets "already exists", and a line break in the very first name is still refused, leaving the list empty.